The improved-luma row pass runs only as AVX2 on machines that support AVX-512, even though the NV12 pair conversion already uses 512-bit vectors there. On AVX-512 hardware this pass should also run with 512-bit vectors, so the whole conversion gets the benefit.

Today the header declares `convert_pair_avx512`, whose comment says only NV12 runs in 512-bit vectors and the other outputs run as AVX2. The improved-luma row has just `improved_luma_row_avx2` and the portable path. In `run_convert`, the per-band loop picks `improved_luma_row_avx2` when `avx2` is set and otherwise falls back to `improved_chroma_row_portable`. So on AVX-512 machines the improved-luma pass still uses AVX2. I'm adding a declaration, `improved_luma_row_avx512`, with the same signature as the AVX2 one: frame, row `y`, and the per-band `cv` float scratch. I'm also rewording the comment on `convert_pair_avx512` so it isn't tied to "the single conversion".

The dispatch then checks `avx512` before `avx2`. The AVX-512 version has to use the same `cv` band scratch layout as the AVX2 path. It also has to handle row widths that are not a multiple of the vector width. The main thing a test must pin down is that its output matches the AVX2 and portable results, especially at odd widths and in the last columns of a row.